Today the main window cannot appear until the logger has been found and read. The start-up reaches the logger first, and then loads the layers, sets the whole-map view and reads the settings. When the logger is slow, for example when the Wine bridge takes its time to start, the user looks at nothing. When the logger hangs on a poll, the window stops painting. When that first step fails, the rest of the start-up is skipped.

The window should show straight away with its map. It should say over the globe that it is connecting to the logger, and it should keep repainting while the logger is slow. It should also stop drawing home-based paths until the real home position is known. Problems should be reported once, and failures should give a non-zero exit status.

Right now FormCreate calls Link_->Startup() synchronously on the GUI thread. It takes over the install path, mylat and mylong, and builds Lookup_ from the link's tables. If Startup throws, it reports the error and returns early, so the layers, the fit and the settings never run. The layer loop also returns on error, which skips the settings. The ZelTimer poll then asks the logger on the same thread. When the bridge or the logger window lookup hangs, the whole window freezes, and the no-logger path keeps the window alive only for kEndMessageMs to show a message.

The root cause is that everything talking to the logger goes through the GUI thread. The code already hints at two easy fixes. One is to raise the host timeout, but the window would still freeze. The other is to call QCoreApplication::processEvents inside the link, which invites reentrancy into handlers that touch the same fields. Neither keeps painting honest. I'd rather give the link's requests a thread of their own: a TLoggerThread, driven by a TLoggerConnection handed in through TForm1Environment. The registry, database, window lookup and path callbacks then run only on that thread, after Connect has found the logger there. Tests that use scripted fakes pass no Connection, and everything stays on the window's thread, in turn, as now. That keeps the existing tests deterministic.

FormCreate gets reordered. The map, the view and the settings come first and no longer return on error, because they don't depend on the logger. StartLogger follows, either at once or posted to the thread. When it finishes, TakeOverLogger sets LoggerInstallPath_, mylat, mylong and the lookup on the GUI thread and reports all of Startup's problems in one message. The poll result comes back as a TPollResult that ApplyPoll writes into the fields in order. Until the home is known, nothing should be drawn from 0° N 0° E, so HomeKnown_ guards the path, the beam and the home circle. LoggerReady_ tells the poll it may ask.

There are edge cases. A tick that comes while a request is still waiting must not queue behind it, or a 5-second hang would pile up a stream of stale polls, so ticks are dropped while one is outstanding. If the logger stays silent, UnansweredTicks_ counts up, and after kQuietTicks the status line says so. Teardown order matters: the thread's jobs use the link and the environment, so the destructor resets LoggerThread_ first, before anything else goes away. A no-logger end becomes EndWithError. That writes the reason to standard error, reports it (the user closes a message box first), and sets ExitCode_ to 1. It replaces the timed kEndMessageMs display.

Other pieces have to change along with this. The status QLabel sits over the globe and is fed by ShowStatus. StatusNow_ holds what is going on right now, and StatusNote_ holds the lasting note of what is missing. The window title becomes kTitle, "Orvane", with the place under the mouse after a dash. ReadIni defaults to a throwing profile reader, so that start-up problems surface. Access to the logger needs a constructor that searches for the bridge itself, with a clear BridgeProblem message. Checkable items on the menu bar show their state with a tick in the caption, because a menu bar draws no check marks.

A test should use a gated Connection whose Connect blocks until the test opens it. It should check that the window is visible straight away with "Connecting to the logger…" showing, that the layer is loaded, and that LoggerReady stays false until the gate opens. After the gate opens, the status should clear and mylat should come from the logger, with a callsign typed beforehand resolving. Then it should make the QSO-window lookup hang and count paint events to prove the window keeps repainting and that ticks don't pile up.